When a JPEG turn's thumbnail would grow and the user answers Cancel, today the command counts as a failure. A script run then exits with code 2 and stops. Cancel should end only that one command. Nothing is written, any existing file under the name stays, and the script goes on. A deliberate Cancel is a choice, not an error.

In jpgfir, when the turned thumbnail is bigger than the old one, confirm is asked. If confirm is missing or returns false, the code prints "JPEG Rotation Aborted." and then a second message saying the thumbnail would grow and dest is not written. It then returns 1, the same value as a real failure. The script runner probably turns that into exit code 2 and stops the script. A user who chose Cancel, or a headless run where the answer is Cancel, therefore gets an error run. I want Cancel to return 0 and print only the abort line. dest stays unwritten because the return happens before anything is renamed into place.

The header comment changes to "0 done or aborted; 1 failed". The unit test GrownThumbnailAsksFirst expects 0 and the abort line, still without o.jpg. The e2e test should check exit code 0, that old.jpg is kept, that out.jpg is missing, and that after.txt exists so the script went on.